Typing a folder into a pane's path box and pressing Enter should take the pane there. That is not dependable today, especially on the instrument side. Instrument paths use backslashes, but users will type forward slashes, relative names, "..", or a medium prefix such as "M:" in any case. The pane should resolve these against the folder it shows. It should refuse paths that climb above the root or name another medium. When the target is not a folder, the user should be told, and the box should return to the folder shown.

The instrument pane shows folders as backslash paths from a root of "\" on one medium, identified by a code like "M:". Text typed into the box can take many forms, and I want one pure rule that turns it into a folder on that medium, or into nothing. The window code then only decides whether to go there or to tell the user. I put this in a small function, typedInstrumentFolder(typed, current, mediumCode), in its own header next to the existing RemotePaths helpers. The alternative is resolving inside the window's Enter handler, but that code can only be exercised through a running window, and most of these cases are plain string logic.

The rule works like this. Trim the text and turn slashes into backslashes. If it starts with the shown medium's code, matched without regard to case, drop the code; "M:" alone means the root. Any other drive-like prefix such as "1:" gives no folder. A leading backslash starts from the root, and anything else starts from the current folder. Then fold "." and ".." and ignore empty segments, so a trailing slash is harmless. Going above the root gives an empty result rather than clamping to "\", so "\DATA\..\.." is refused, not silently sent home. The result is always "\" or "\A\B" with no trailing separator.

The table test should pin each of these down: the slashes, relative paths from a subfolder and from the root, "..", "..\." landing on the root, the trimmed lowercase prefix, the bare code, another medium, and climbing above the root. Window-level tests should cover the Enter path on both sides, including the host messages for a missing folder and for a file.